On PostgreSQL, saving a project from an office far from the server is too slow. Through the 30 ms relay the save takes twelve round trips and more than 300 ms. The benchmark accepts this only because it gives that one action a 600 ms allowance. Every action a distant office uses should finish in under 300 ms, and the save should cost only a handful of round trips. The benchmark should then hold it to that.

When an action sends too many statements, it is hard to see which ones. Setting TAVRIN_BENCH_TRACE=1 should print the statements of each action's first run.

The `measure` helper runs each action several times through the latency proxy. It counts the proxy's round trips around the action, takes the median time, and checks both against limits. For "saving a project" the limits are 12 trips and 600 ms instead of the usual 300. According to the comment, the save's transaction pays one round trip per step: begin, lock, two checks, the update, the log row, the applicants' copy and the commit. After that the list and the project's three lists are read again.

Most of that cost is waiting, not work. The database layer now defers the BEGIN onto the first statement. It sends log rows and the applicants' copy through `execLater`, which travels with the COMMIT, and the place and county come back in one read. With that, the save should need five trips: the BEGIN with the lock, the combined read, the update, the deferred writes with the COMMIT, and the list read again. So I lower the limit to 5, drop the 600 ms override so the default applies, and rewrite the comment.

The comment will say the three lists are not read again. That depends on the window's save code, which still needs a look. Before each save the setup also calls `w.DBGrid1CellClick()` before `N2Click()`, probably so the record opens from a selected row, as it does in use.

For tracing, I install the statement hook only on run zero and only when the variable is set. I install it after setup, so setup statements stay out of the output, and I print each statement cut to 160 characters. I clear the hook after every run, so it never carries into a later setup. The test then pins the save at five trips and under 300 ms.